Opening a print-settings (calibration) file accepts too much. Any file of at least 464 bytes is read, with the rest silently ignored, and any 32-bit number is taken as a position, even one kilometres off the sheet. Saving writes such a table without complaint. When something is refused, the user sees only "Nastąpił błąd odczytu/zapisu ustawień wydruku" and no reason. Only a file of exactly 464 bytes, whose offsets and positions a form can really have, should be read or written. Each refusal should add a second line that says why: the size, the row and its name, the value in millimetres, or a missing folder.

Today the reader takes the first 464 bytes, which are 58 pairs of little-endian int32 x and y values in micrometres, and drops whatever follows. It refuses only a file that ends early. Then it shows the bare read-error text and puts a diagnostic such as " y - 57 - 3 - 1" in the title. No value is checked, so INT32_MIN and INT32_MAX go straight into the table, and the writer is equally content to save them. A longer file is probably something else entirely, and an absurd coordinate only shows up later as a wrecked printout. That is why I want to refuse both when the file is opened, and to say why.

The rule I will apply is this. Exactly 464 bytes, or the file is refused. The two offset rows, 1 and 2 ("przesunięcie 1. strony" and "przesunięcie 2. strony"), must each stay within 50 mm in either direction. Every other row is a position, and it must lie on the sheet: 0 to 210 mm horizontally and 0 to 297 mm vertically. The bounds are inclusive, so ±50000 and a corner at 210000, 297000 are read. A short file keeps the message it has always had, with the diagnostic in the title and no second line, so that behaviour stays pinned. A longer file gets "Plik ma N bajtów, a plik ustawień wydruku ma ich dokładnie 464." I will take the size from the file system rather than by reading to the end. Otherwise a 10 MB file costs a full read, and /dev/zero never ends at all. For the same reason a device or a folder has to be recognised before any read, and told with its own line: "To nie jest plik ustawień wydruku, tylko urządzenie lub folder."

A value message names the row by its 1-based number and adds the row's name in „…” quotes when it has one. Row 7 of table B is empty, so it gets just "Wiersz 7:". Millimetres are printed with a decimal comma, and trailing zeros are dropped, giving 297,001, 50,5, -100 and 1000000. INT32_MIN has to print as -2147483,648. I must therefore split it into whole and fractional parts without negating an int32, or that one value overflows. Position messages state the sheet's range, and offset messages say "jest większe niż 50 mm w jedną lub drugą stronę".

The writer should run the same check before creating anything. A bad table then produces "Nastąpił błąd zapisu ustawień wydruku" with the same row line, and no file is left in the folder. A write that fails because the folder does not exist should now add "Taki folder nie istnieje." Other reasons for a failed write probably deserve their own lines too, but they still need a look. I could check only on reading. But a table built in the program could still end up on disk with values the reader would then refuse, and that asymmetry is worse.

The test data has to change. The old fixture used negative y values everywhere, which are now off the sheet. The new one gives the offsets -7 and -3, then x = 1000·i + 7 and y = 1000·i + 3. A helper will replace one x or y, so each refusal can come from a single bad value. The round-trip test keeps negatives only where they are legal, in the offsets, among them -50000 in row 2. It then checks that INT32_MIN in an offset stops the write and leaves only the earlier file behind.

The tests should pin the exact second lines for the 465-byte case, the 10 MB case and the out-of-range cases. Those include a micrometre past the sheet, 50,5 mm, the extremes and the unnamed row. They should also pin the accepted edges, the unchanged short-file messages and diagnostics, the /dev/zero and /tmp refusals, and the fact that a refused read leaves the table untouched.